The helper that tests use to drive the search window can give the screen point of a row in the results list, but not of a column heading. Tests that sort the results by clicking a heading (and then check the order and the sort arrow) have no reliable point to click. They need the helper to report, on request, the screen point in the middle of a given column's heading, in the same "x y" form as the row point, so a test can click it just as it clicks a row.

Today the row mode finds the dialog by caption and the list view by ID, opens the owning process, and asks LVM_GETITEMRECT for the LVIR_LABEL rectangle of the row. The rectangle goes through memory allocated in that process, because the list lives there. The row is first scrolled into view with LVM_ENSUREVISIBLE, and its middle is turned into screen coordinates with ClientToScreen on the list. Nothing in this gives the heading row, which is a separate header control inside the list view.

Rather than add a second, nearly identical routine, I generalise PrintRowPlace into PrintPlace with a heading flag. In heading mode I get the header with LVM_GETHEADER and send it HDM_GETITEMRECT with the column index, through the same remote buffer. The LVIR_LABEL value written first only matters to the list view; the header fills the whole RECT. Two details matter. ClientToScreen must use the header's own handle, because its client origin is not the list's. LVM_ENSUREVISIBLE is for rows, so I skip it for headings. The argument parsing accepts --heading-place with the same five-argument shape as --row-place, and the last number is read as the column. The usage comment at the top should say so.

Nothing scrolls the header horizontally. A heading that lies partly off to the side would give a point outside the visible list. The layout is changing at the same time to fit the text column to the list's width, with room kept for a vertical scroll bar, so probably no horizontal scroll bar appears and every heading stays in view. A test should click each heading through this point and check that the rows re-sort and the arrow moves. It should also check that the point falls inside the header, not on the first row.